The command-line subcommands that take a share TEXT handle some input badly. A blank TEXT should be refused as a usage error. A play address pasted with surrounding whitespace should be used directly. When a parse fails, the user should see the real reason and not only the record's message.

Right now `start()` hands even a blank TEXT to the parser and waits for a failing record, although the problem is just empty input. I want to return an error from `start()` when `text.trimmed()` is empty. The boolean `isDirectPlayAddress` then passes the raw text to `useDirectAddress`. It cannot clean that text up, for example strip the line feed from a copied own play address. Having `ShareText::directPlayAddress` return the cleaned address as an optional fixes this in one place, so I use `*address`. Any other callers of the old check probably need a look.

The parser callback now carries an optional `FailureReason`. I capture it in the queued lambda and pass it to `useRecord`. The pure virtual in the header changes signature, so every subclass changes with it. `DownloadCommand` prefers `failure->description()` and falls back to `record.msg()`. Tests should pin down which inputs count as a direct play address, including the trimmed own address and the one among words that is rejected.